Today the view cannot tell which instrument is on the line. If the port changes or a different device answers, the pages still show values read from the previous instrument. The family's own commands also go to any model without asking first. What I want: the view shows the connected instrument and drops fields that belong to another one. The user is asked before family commands go to an unknown model, with the choice to remember that model. A changed polling address and a stopped acquisition reach the UI. Stale or misdirected data is misleading.

Session sits between the engine and the Qt view. It implements EngineEffects, turning engine callbacks into signals, and forwards user actions to the engine, calling driver_.rescheduleTimer() where the engine may have queued a send. The engine is gaining effects: an instrument identified by command 0, fields cleared, a question about an unknown model, a model to remember, a polling address written, and an acquisition to stop. Session has to override each one and emit a matching signal: instrumentSeen, pageFieldsCleared, modelQuestionAsked, modelRemembered, pollAddressTaken and acquisitionStopRequested. pollAddressTaken carries an int rather than a uint8_t, probably so it passes cleanly through Qt signals.

The engine also has to know when the physical link changes, so that a new instrument is not mistaken for the last one. I call engine_.portChanged() at each point where the link changes. In openPort and openHartIp it runs before the driver opens. In closePort it runs after the driver closes. In the portLost handler it runs after engine_.portLost, so the engine first ends what was in progress and then forgets the instrument. The alternative is to have the driver tell the engine, but Session already owns all of these entry points, and that keeps the driver unaware of instruments.

answerModelQuestion passes nowMs() because answering "yes" probably sends the pending request at once, and then it reschedules the timer like pollTick does. Tests should check these things. portChanged fires on every open, close and loss. An answer with send=true triggers a send and the timer is rescheduled. Each effect emits exactly one signal with its argument unchanged. A question left unanswered when a new operation starts should end the old operation as refused.